Each form (main menu, game screen, menu setup dialog) handles F1 help on its own. Each one checks the key and works out the executable path itself, and they pick the path in different ways. F1 should open the right help page the same way on every form. Forms should also stop depending on raw key events just to read a key code.

Today each form builds a KeyPreview whose callback takes a QKeyEvent* and passes e->key() on to FormKeyDown. Then FormKeyDown checks for Qt::Key_F1 and calls OpenHelpPage with a path it picks on its own. TfrmMenu passes its ExePath. TfrmGamen passes frmMenu->ExePath, or an empty QString when frmMenu is missing. TfrmMenuWk falls back to its own ExePath. That spreads the same logic over three files and lets the fallbacks drift apart. I want KeyPreview to hand over the key code as an int, so these forms can drop the QKeyEvent include. I also want a shared HelpKeyDown(key, page) that does the F1 check and path lookup in one place.

KeyPreview's signature and HelpKeyDown both live elsewhere and need updating or adding there. Any other KeyPreview users have to move to the int callback. HelpKeyDown's path choice still needs a look: when frmMenu is null, TfrmGamen used to pass an empty path. A test should check that F1 opens kHelpStart, kHelpGame and kHelpMenu from the matching form, and that other keys do nothing.